The zip compression and classic cipher tests pin too many internal details, so they break for reasons that have nothing to do with archive behaviour. One test asserts the archiver's version string, which changes with every release. Others hard-code buffer sizes and mode-to-level tables, or check cipher key constants and registry properties that other tests already cover through real round trips. Trim these tests to the behaviour that matters: each mode's zlib header and the archiver's mode/level round trip. That keeps the suite meaningful, makes failures easier to read, and stops routine changes from causing failures.

The current `ModesLevelsAndBuffers` test is a long run of single assertions. It covers `ModeToLevel`, `LevelToMode`, `BufferSizeForMode` with specific byte counts, `ZlibHeaderForMode` for five modes, and then a `ZipArchiver` that converts between mode and level. At the end it checks that `CurrentVersion()` returns "6.20 ", trailing space included. That last assertion ties a compression test to the product version, so bumping the version breaks a test about deflate. The buffer sizes are tuning values, not part of the archive format, so they should not be frozen here either.

I want to keep the part that affects the output bytes: the zlib header each mode produces. I'll rewrite those five checks as a small table of mode/header pairs in a loop, and stream the mode into the failure message so a mismatch names the mode that failed. The archiver round trip stays: mode 3 reads back as `CompressionLevel::Fastest`, and `CompressionLevel::Max` reads back as mode 9. That already exercises the mode/level mapping through the public object, so the separate `ModeToLevel`/`LevelToMode` assertions add little. The edge cases stay in the table: mode 0 maps to the 0xDA78 header and mode 12 maps to 0. The standalone checks that modes 0 and 11 map to `CompressionLevel::None` go away. I could have kept every original assertion and only reorganised them, but that would keep the brittle version and buffer checks, which is the problem I'm fixing.

The `RawDeflateWithoutZlibHeaderOrTrailer` test inflates our output with zlib's raw inflate and checks that nothing trails the stream. The file already has a `Decompress` helper and a reference per-entry deflate path. Compressed entries are probably decompressed and compared there already, so I'll drop this test rather than keep a second hand-written inflate loop. I should confirm those later tests still feed method 8 output through a raw inflate, so a stray zlib header would still be caught.

On the cipher side, `KeysAndStreamBytes` asserts the three initial key constants for an empty password and that byte-wise and buffer-wise encryption agree. `RegistryGivesTheClassicCipherAndNothingForUnregistered` checks the header and trailer sizes, the CRC-in-advance flag, and that two encrypt headers differ. The remaining tests, `HeaderCarriesTheCrcAndTheCheckByte` and `DataDescriptorEntriesCheckTheTimeByte`, go through the real header path, so I'll rely on those and drop the two constant-pinning tests. Despite its name, the registry test never checks an unregistered algorithm, so nothing about that case is lost.

The same cleanup is going on in neighbouring test files: AES extra-field byte layouts and size tables are being trimmed, and the hash registry tests are going away. That fits this file's direction. For this file I need to check that nothing else used the helpers only the removed tests called, such as `TextBytes` with those parameters or direct zlib includes. Otherwise I'll get unused-code warnings, or a stale include if zlib is no longer needed. The CRC test stays unchanged.

After the change the tests should pin down three things: each listed mode gives its exact zlib header word, with the mode named on failure; setting mode 3 on a `ZipArchiver` reports Fastest; and setting Max reports mode 9. Nothing should depend on the release string or on buffer sizing.